The line labeller's trainer learns only from each page's whole visible text and its one stored selection. Real users select a recipe more loosely: a few lines above the title, or from the ingredients' heading, running to the last step or a few lines past it. The model needs to see those shapes too. The rare-feature cut is also counted the wrong way. It counts occurrences, so a feature that one page repeats many times survives, yet it teaches nothing about other pages. Training should cover realistic selections and keep only features that recur across pages, while the reported accuracy stays comparable.

At present `addPageSequences` builds two sequences per evaluation page, one from `page.visibleText` and one from `page.selection`. It skips empty ones and tags each with `page.fixture` as its source. `dropRareFeatures` then adds up every occurrence of each feature across the sequences that are not held apart. It erases any feature seen fewer than `kRareFeature` (5) times. The trouble is that a long page repeating its own phrasing can push a feature past that bar alone. I also want to add more selections of each page, and that multiplies every page's counts. An occurrence-based cut would then let even more page-specific features through. So counting occurrences is wrong in principle, and it gets worse the moment I add data.

I'll count distinct pages instead. Each feature keeps the last page it was seen on and a page tally, and the tally rises only when the page changes. That depends on all sequences of one page sitting next to each other in the vector. They do, because the visible text, the stored selection and the extra selections are pushed together inside the same loop iteration. I need a page key that is the same for every selection of one page. For fixtures, that is the first word of the source, which also strips any suffix I add. Written recipes have no fixture, so for those I'll key on the first 80 characters of the text. Since distinct pages are far fewer than occurrences, the threshold drops to 3. The erase step should use `find`, not `operator[]`. That way it doesn't insert entries while filtering, and a feature never seen in learned-from data, such as one found only on held-apart pages, still counts as rare and is dropped.

For the extra selections, I'll pull the sequence construction into a helper so it can run over any text. Then I'll derive selections from the visible-text sequence's gold labels. The start is the first line labelled Title, Ingredient or IngredientHeading, and the end is the last Step line. If either is missing, or the end isn't after the start, the page yields nothing. Each selection is exact half the time, matching how a user selects a recipe. Otherwise it reaches back 1–3 lines and forward 1–6, clamped to the page. The text is cut from the start line's location to the end of the end line's range, so every selection starts and stops on a line boundary.

Only the visible text of pages that are not held apart gets extra selections, three each. Deriving them from held-apart pages would leak evaluation data into training. A fixed `std::mt19937` seed keeps training reproducible. I append the selections to the page's own text list, so they come out right after their page. That preserves the adjacency the page count relies on.

The extra sequences are tagged " (another selection)". `printAccuracy` has to skip them, as it already skips written recipes. Otherwise the accuracy figures would shift just because the training set grew, and they would no longer compare with earlier runs.

As a check, I'd confirm that a feature seen on only one or two pages is gone however often it repeats. I'd also confirm that the generated selections begin and end on line boundaries within the visible text, and that held-apart pages get none. Two runs should produce the same weights. The held-apart accuracy is the number to compare before and after.